The start-row test table has no cases aimed at the B23 boundary between region 2 and region 3. That is where the solver decides which region to polish first, so a wrong choice near that line could go unnoticed. Coverage is wanted on both sides.

The existing rows cover broad boxes. "Dense steam" is region 2 from 5 to 100 in pressure and 700 to 1070 in temperature. "Region 3" runs from 20 to 100 and 630 to 860. Neither is aimed at the strip where both regions are close, and that strip is where the start logic picks a region to polish first. I want two rows that share a high-pressure band, 40 to 100, and start at 760. The region 2 row runs up to 880. The region 3 row stops at 863, which I take to be about where B23 meets the top pressure. Together they put samples on either side of the boundary.

I copy the trailing two numbers from the rows of the same region, 4 and 3 for region 2 and 5 and 3 for region 3. I'm not fully sure what they encode, probably iteration or accuracy limits. I still need to check how the harness handles sampled points inside a box that fall in the other region, whether it filters them or expects them. The test should pin down that both sides converge within those limits, starting from the region the chooser picks.